Each fuzz harness defines its own private copy of the same tiny `check` helper, which aborts when a condition fails. The copies could drift apart, and every new harness repeats them. The harnesses should share one definition so that a failed invariant behaves the same way everywhere.

This sysfs/WMI fuzz harness keeps its own `check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false. The asset table, sound file name, sound header, IIO values and power status harnesses each carry an identical copy. I want one shared definition in a small `fuzz_check.h` header that exposes `thudwick::fuzz::check`. Each harness then includes that header and brings the name in with a using-declaration at file scope, so the existing call sites compile unchanged. The other choice would be to keep a per-file wrapper that forwards to the shared one, but that is only a layer of indirection.

The header has to be findable on the include path of every fuzz target. That build setup still needs a look. In this file the removed helper sat inside the anonymous namespace next to `fs` and `iequals`. Those stay where they are, and only the helper goes. I should confirm that no file-local `check` overload is left that could clash with the imported name. The harness's behaviour does not change, so building and running each fuzzer briefly on its corpus is enough. A failed check should still abort.